On a long sheet, removing rows, moving a block of selected rows up or down, and inserting many rows at once (as a paste of a thousand rows does) take far longer than they should. The time grows much faster than the row count, so on a sheet of tens of thousands of rows the window stalls noticeably. These edits should take time roughly in proportion to the sheet's length. The resulting order of rows, the lock handling, and the order in which removed rows are freed must stay exactly as they are today.

Today insertLinesBefore puts the given rows in one at a time with m_lines.insert(at++, row). Each insert moves every row after the insertion point, so a paste of k rows into a sheet of n rows does about k·n moves. removeUnlockedLines calls removeOne on both m_lines and m_pageLines for each unlocked row. Each of those calls searches the list linearly and then shifts the tail, so removing many rows is quadratic. moveSelectedLines takes its block out with a removeOne per row in the same way.

For insertion I plan to open a gap of rows.size() null slots at the insertion point in one call, then copy the rows into it. The tail moves once, and the order stays the same as the old loop gave. For removal, sorting or index bookkeeping is one option, but a hash set of the pointers plus one removeIf pass over m_lines and m_pageLines is simpler and linear. It also drops every occurrence of a pointer, whereas removeOne took only the first; a row should be on the sheet once, so that should make no difference.

Some points need care. Locked rows must still be skipped. If the same row is given twice, it must be freed only once, so I record a row in a separate list only when its insert into the set succeeds, and then call disposeLine over that list in the order given. Rows are freed only after both lists are cleaned, so no freed pointer remains in m_lines or m_pageLines. If nothing qualifies, the function returns early and skips the passes. The block in moveSelectedLines gets the same set-and-removeIf treatment before it is reinserted.

Tests should check the order after inserting in the middle and at the end (before is null or not found). They should check that locked rows survive, that duplicates are freed once, that rows are freed in order, and that a moved block ends up where it did before.